The per-piece peak series in the track meter reads each 100 ms piece's true peak by reaching into the true-peak meter's internal maxima: it saves them, zeroes them, then merges them back field by field. That bookkeeping belongs with the meter, so that any caller can read the peak of one stretch of input alone without knowing the meter's fields.

Today add_peaks_series copies tp.sample_peak, tp.acc_max and tp.true_peak_out into locals and zeroes all three. It then feeds the piece through add_true_peak, reads true_peak_true_peak, and restores each field with std::max. This works because the meter keeps only running maxima, so the larger of the saved and the fresh values is what feeding everything at once would leave. But the loop must list every maximum the meter holds. If a field is added later, this caller silently breaks.

I'm moving the save/zero and the merge into the meter's own code as a pair: true_peak_take_maxima returns a true_peak_maxima holding the three values and zeroes them, and true_peak_put_back_maxima takes the max of each. The explanation of why this is exact moves to the header beside the struct, and the comment on add_peaks_series shrinks to what it does. The behaviour should be identical. A test should confirm that feeding a track in pieces leaves the same sample_peak, acc_max and true_peak_out as feeding it whole, and that each piece's noted peak reflects only that piece, including when a later piece is quieter than an earlier one.